When one tree lies on a FAT file system, files that have not changed are reported as differing. FAT keeps modification times in steps of two seconds, so a copy often carries a time one second off from its source. The comparison should treat such near-equal times as the same, and only where a FAT tree is involved, so a sync no longer flags or recopies unchanged files.

Today both overloads of compare_dirs decide "same" by exact equality of the two stored times, `it->second == found->second`. A FAT copy rounded to its two-second clock then lands in the differing list even though nothing changed. The amount of tolerance is a property of the file systems the trees lie on, and compare_dirs only sees the two maps. So I pass it in as a `slack` argument and let the caller work it out, probably from time_slack and fs_kind_of on the held root handles. The test itself goes into times_match in fskind, so that one rule holds wherever times are compared.

The header gives `slack` a default of 0. Existing callers then keep exact matching, and only the sync run has to pass the real value. The const& overload copies both maps and forwards `slack` to the && overload, so the two forms cannot drift apart. Tests should check three things. With slack 0, times one second apart still differ. With slack 1, they count as same and are taken out of the right table. With slack 1, a gap of two seconds still differs.